The track profiles list, the performance tests list and the trap list each carry their own copy of the same list plumbing. Each one creates and destroys its list control on activate, deactivate and destruct, maps the delete key to Delete and Escape to Back, and opens the focused row on activation. These copies can drift apart. The three views should share one implementation, and the behaviour users see must stay exactly the same.

Right now CTrackListView is a CCustomView and an MItemListObserver. It owns a raw CItemListControl* iList. Activate creates the list if it is missing and then calls RefreshL; Deactivate and the destructor delete it. HandleKey sends 0x7F to pwcmd::KDelete and KEscapeKey to pwcmd::KBack, and every other key returns 1. ItemActivated issues pwcmd::KOpen. The test and trap views repeat this almost line for line. I'm moving all of it into a common CItemListView base that takes the CModel and owns iModel and iList. The base provides ContentControl, Deactivate, HandleKey and ItemActivated. It also declares a virtual RefreshL, and its Activate creates the list and refreshes it.

Each subclass keeps ViewNumber, CommandState, HandleCommand and SelectionChanged, and marks RefreshL as override. In Activate, the base call has to come before the title and softkeys are shown, so the list exists by then. The trap view builds its toolbar before calling the base, and it still uses KDeleteKey, so the base header probably needs to expose that constant. The List() accessor goes away from the subclasses, so any caller that used it needs a look. Tests should confirm that delete, escape and item activation still reach the right commands, that the list exists after Activate and is gone after Deactivate, and that the rows are refreshed on activation.